When a TCP/IP converter is added through the data port dialog, the configuration is saved, but there is no check that the new connection is used right away. It should open as soon as the dialog is confirmed and send its interface type's initialisation string, without waiting for a later reload. The dialog test should prove this against a real listening socket instead of a fixed port number that nothing listens on. The interface type must also still be found when the connection's name comes from a long type description, so the right string is sent.

The NewTcpConverterFromNothing test walks the dialog from an empty configuration. It tries port 1, which is refused and leaves the dialog open, then enters a hard-coded 4001 and checks three things: the connection list, the saved BRW_GAGE.DEF and BRW_GAGE.CFG entries, and runtime.connections[0].TcpPort. Nothing listens on 4001, so the test cannot tell whether the new connection is actually opened. It also cannot tell whether the type's INIT1 string, saved as "100,<13>", reaches the device. That string is probably a single carriage return.

I want the test to own the far end. I'll create a Listener before Configure and assert that it is ready, take its port as a string, and capture it in the lambda, which now captures by reference. The test types that port into IDC_PORT_OCTET_PORT instead of 4001. After WaitClosed it accepts a connection and expects Receive(1) to return "\r". The saved-line prefix is then built from converterPort, and the TcpPort check compares with converter.port(). The port-1 refusal step stays as it is. Using an ephemeral port also avoids clashes with anything already bound to 4001.

On the product side, closing the dialog with OK probably has to open the connection at once and send the init string of the selected type. To send the right string, the type has to be found from the connection's name. A name taken from a long description may be cut short, so InterfaceTypeSelection should still match it. I'm adding list tests for that: a 30-character prefix picks index 0, and with the order swapped a 31-character prefix picks index 1. The existing exact-text cases stay: "mux" gives 0, and an empty list gives -1. Where the opening happens in the dialog code still needs a look.